Several things in the main window are wrong or missing. The file list does not follow its folder. Files added or deleted there, including the outputs of a run into the shown folder, do not appear or disappear.

A watermark font that is not installed is replaced with no word to the user. The font dialog then opens on a different family or the wrong style.

A wrapped watermark text is sized from other lines than the ones drawn, which leaves extra blank rows.

Qt's standard buttons and dialogs speak English. Help fails outright when no desktop program opens the manual. The collapsed tips panel shows a clipped body.

The format dialog offers no lossless JPEG choice.

The window test fixture's OpenUrl hook always returns true, so the Help path only ever covers "the desktop opened it". I add an OpenUrlWorks member, defaulting to true, that the hook returns. Setting it to false lets me reach a built-in viewer. The Help test intercepts ExecDialog, finds a QTextBrowser named HelpBrowser, and checks the dialog title and plain text. The manual is written with a <title> and an <h1>, so the expected result is "使用手册|第一章", which means the viewer takes its title from the document. OpenUrl should still be tried first, so Opened grows to 2.

The wrapped-text problem sits in TMainWindow::ShownLines. When the memo does not hold exactly the given text, it falls back to SplitLines. The tool trims the text before measuring, so a trimmed text never matches the box. It gets measured from unwrapped, untrimmed lines while the box wraps it differently. Setting the trimmed text into the memo first would change what the user sees. Instead I lay the text out on a clone of the memo's document, copying its margin and text width. If the box has no width yet, the width is -1 and the lines are the text's own. The window test generates thirty A's, a space and thirty B's, followed by " \n". It then checks three things: the memo holds the trimmed text, ShownLines gives as many lines as the block layout's lineCount, and the mark is (Rows + 1) line heights tall. Every row band must have ink, and the last band must match the fill pixel. The window must be shown so the memo has a real width.

For the file list, the folder needs watching, and a refresh must keep ticks and selection by path, not by index. The run walks the list by index, so the OK handler holds updates during TWatermarkTool::Run and releases them afterwards. The test ticks c.bmp and selects a.bmp. It then adds b.bmp and removes a.bmp, waiting up to 5000 ms each time. Next, it holds updates and calls FolderTouched directly, because the watcher's timing is unreliable. It checks the count stays 3, and that releasing brings in d.bmp. Last comes a real run writing .PNG outputs into the folder, with c.bmp still ticked afterwards.

For fonts, a FontNote label in the status bar names the substituted family via InstalledFontFamily. It stays hidden when the chosen name matches an installed family case-insensitively, as "liberation serif" does. FontDialogStart opens on the installed family and picks that family's own style name nearest the weight and slant. Otherwise the dialog's generic names, once translated, match none of the family's styles and it falls back to the first one. FontFromDialog must give back the original spelling, such as "arial", when the font is confirmed unchanged, and the new family when the user picks another. That font test installs the translation first, since that is the case that broke.

InstallQtTranslation should make standard buttons read 确定/取消 and dialog titles read 选择颜色/选择字体. A non-native directory dialog's Open button should start with 选择.

The tips toggle test shows the window and checks that the collapsed panel hides TipsText and keeps RzToolButton3 within 35 pixels. In the format dialog test, the KeepBlocksBox starts unchecked and reads "无损模式 (仅限 JPEG)". When ticked, it is kept after No and stored as keepJpegBlocks=1.